In the input equaliser dialog, every keystroke a value box does not accept (gain, frequency, Q or bandwidth) raises a "Warning" box and leaves a '?' or a blank in the field. This interrupts typing and puts stray characters into the entry. Such keys should simply be ignored. A warning should still appear when Enter is pressed on text that is not a number. Separately, the dialog closes itself after a failed send when the device's editor window has gone. That should no longer be the dialog's own job: it should follow the editor window that owns it.

KeyConfirms hands each key to editor::TakeKey together with a message and a replacement character. When a key fails the box's KeyRules, TakeKey shows that message and swaps the key for the replacement: '?' for the gain and frequency boxes, a blank for the two Q boxes. This happens on every wrong keystroke, not just on Enter. I want rejection to be silent. editor::FilterKey already classifies a key against the rules and the decimal-comma setting without showing anything. I can call it, set key to 0 on Reject, and return true only on Confirm. The message and replacement parameters then have no purpose, so KeyConfirms drops to just key and rules. Its header comment should say an unaccepted key is discarded without a word.

Unparsable text on Enter is a separate case. RejectEntry stays, and Text12 and Text4 keep calling it after sys::ParseNumber fails, so that warning survives. Once the keypress calls stop passing kIncorrectValue, kIncorrectFrequency and kIncorrectQ, I need to check that each is still used somewhere, probably in RejectEntry's callers or in EnterQIndex. Any constant left unused can go.

CloseIfEditorGone unloads the dialog when TxFailed is set and ExistingFrmCtrl no longer finds an editor for CurDev. It runs at the end of BandSend, Command3_Click and Command1_Click. Alongside this work, FrmConfigure and FrmWallPanel are given a Form_QueryUnload that cancels on vbFormOwner. FrmAM and FrmDucker now reach the editor through FrmCtrlOf without a null check. Together these suggest that owned dialogs already go when their editor closes, so this dialog can rely on that rather than watching for it after each send. I'm removing the helper's declaration, its definition and all three calls. Keeping the check as a fallback would leave two paths that close the same window, which is harder to reason about. I should still confirm that FrmEqIn is actually created with the editor as its owner, and that Form_QueryUnload lets vbFormOwner through.

Tests should check several things. A letter typed into the frequency box, or a minus sign in a Q box, is swallowed: key becomes 0, no message box appears, and the text is unchanged. Enter on a box holding non-numeric text still shows the warning and gets its replacement. Enter on valid text still sends the band. Digits and an allowed decimal separator (comma or point, per DecimalComma) still pass. For the closing behaviour, a send that fails and takes the editor window down should leave no equaliser dialog behind. That is probably something the main-window fixture with an unreachable loopback device can exercise.